The page check wrongly fails some correct pages. When the text holds a lone CR just before a CR LF pair, the page correctly shows that CR as a raw character followed by a line break, yet the check reports that the page differs from the text. A page that drops such a CR should still fail. When the check does fail, its message prints CRs and LFs raw, so the reported difference is hard to read. Line breaks should be compared exactly, and the message should make breaks and control characters visible. Links that end with the CR of a pair must still pass.

Today PageFaults decodes the page body into one QString, decoded. Each line-break tag becomes an LF, each entity becomes its character, and every other unit is copied as it is. After the structural checks, it replaces every CR LF with LF in both decoded and the text and compares the two strings. That replacement exists because a link may end between the CR and the LF of a pair. The page then has a raw CR inside the link and a line break after it, and decoded gets CR LF for what the text writes as CR LF.

The cause is that the replacement runs on decoded after the fact, when a break and a raw LF are both just LF. Take the text "x\r\r\ny" and the correct page "x\r<br/>y". Decoded is "x\r\ny", which collapses to "x\ny". The text collapses to "x\r\ny". The strings differ, so a right page is rejected. Any raw CR right before a break gets swallowed the same way. There is no text-level rewrite that fixes this, because the information about what was a break is gone before the comparison starts.

So I keep a second record of the page beside decoded. It is a vector of ints holding each shown unit, with -1 for a line break, so a break can never be mistaken for a raw LF. A small put lambda appends a unit to both decoded and this record, so the two cannot drift apart. The break branch pushes -1 while decoded still gets LF. Link checks keep reading decoded by Start and Length, so they see what they saw before. Difference then walks the page record and the raw text together. A break consumes a CR LF pair of the text when one is there. Otherwise a break must meet an LF, and any other unit must be equal. The walk is greedy, and it can be: when the page has a break and the text has a CR, only the pair can match. When the page has a raw CR, it is not negative, so it meets the text's CR as an ordinary unit. That covers the case of a link ending on the CR of a pair. Difference returns an empty string on a full match, and PageFaults returns it only if it is non-empty.

One consequence needs a look. A raw LF unit in the page no longer matches an LF of the text, because the text's LF is expected as a break. That seems right for a page where only the break tag shows a break, but I should check that no producer writes raw LFs into bodies.

For the message, I want the position counted in page units and excerpts that stay readable. An Excerpt helper prints up to 20 units from a start. Printable ASCII appears as it is, a break as "<br/>", and anything else as \u with four hex digits. The expected side copies the matched prefix from the page record, so both excerpts line up at the same index. It then takes the remaining text, mapping LF to a break, until there are 20 units past the point of difference. Unmatched CR LF pairs there show as \u000d followed by "<br/>", which is honest enough.

The tests should pin down three cases. "x\r<br/>y" against "x\r\r\ny" passes. A link ending with the CR of a pair, followed by a break, passes against "x\r\ny". "x<br/>y" against "x\r\r\ny" fails with "differs". The existing CR LF case and the unescaped-character cases must keep passing.